The MIDI output picked from the popup menu is forgotten on every restart, so anyone who plays through an external synthesizer has to choose it again each time. The choice should persist and open automatically on the next run. It must still be found when the system renumbers its ports or the synthesizer restarts with a new client number. If it is gone, the built-in synthesizer should be used, with a short note on stderr.

Two layout faults are also wanted fixed. After the control panel is dragged or restored to a saved place on a small screen, its lower or right controls cannot be scrolled into view. The "no sound" note also covers a control in the music box.

Today the popup menu calls AddMidiOutputMenu with only the menu and the form. Nothing records which output was picked, and `world_->MidiDevice` starts at whatever default the World has. System port names end in the sequencer's client and port numbers, such as "128:0", and these are handed out afresh on every run. So the index of an output, or even its full name, is not a stable key. The helpers in the settings code handle this. They store the name, look first for an exact match among available outputs, then compare names with the trailing numbers stripped, and otherwise fall back to 0, the built-in synthesizer.

In MainWindow I need the platform after construction, so I keep a `platform_` pointer. A new RememberedMidiOutputNow reads the stored name and returns 0 at once when it is empty, so a first run never queries the ports. Otherwise it asks the platform for its outputs and resolves the device. When that lands on 0 and the first listed output is not the wanted name, the remembered port is missing, and I print one line to stderr saying which output is used instead. I assign `world_->MidiDevice` before `form_->Start`, so Start presumably opens the right device from the beginning rather than switching after a wrong one has opened. For the menu, I pass a lambda that queries `platform_->MidiOutputs()` and another that stores the chosen name in QSettings. The menu then probably lists the current ports each time it opens, and it can record a choice without knowing about settings.

The panel bug comes from FitPanelToScreen. It sizes `panelScroll_` once, from the designed place clamped to the screen, and OnModelChanged afterwards only moves it and sets whether it is visible. If the panel is dragged left or up, or RestoreSettings puts it where an earlier run left it, the box keeps its old size. Its far side then either runs off the screen or leaves room unused, and the scroll bars cannot reach every control. My fix is to have OnModelChanged set the whole geometry each time. The width and height are the designed size plus the scroll bar, capped at the distance to the screen's right and bottom edges, but never less than `kPanelGrip`, so the panel can always be grabbed. I assign the handler before SetPosition and then call it once explicitly, in case SetPosition does not fire it. One call too many does no harm. The handler reads `screen_` rather than the constructor's parameter, so I still need to confirm that `screen_` holds the screen size by the time the panel is moved.

For the sound-trouble note, the fixed rectangle inside GroupBox2 covered a control. I now parent the note to GroupBox8 (" Agent Settings "). Its left edge is just right of Label12's hint, its right edge stops a few pixels short of GroupBox10, and its bottom stops just above the music box. All of this is derived from the widgets' geometries rather than constants. If any of these widgets is missing, the note is skipped, as before.

Edge cases for the MIDI logic include a remembered port that exists but is unavailable, which should not be matched. Another is a system with no sequencer at all, where only the built-in synthesizer is listed and the choice falls back to 0 with the note on stderr.

The tests should use a fake MIDI platform. On the first start, device 0 opens. Picking "FLUID Synth" from the menu opens device 2. After a restart with a new port list, the expected device opens: the same ports, renumbered ports, the synthesizer with a new client number, the port gone, and a list with no system ports. Each case should check the device the window opens.